The simulated logger cannot hold a completely full memory. Its record ring caps below the number range, and the default is smaller still. Because of that, the case where every record number is in use and the oldest keeps getting overwritten is never exercised. A real logger's full memory should be reproducible, both by default and through --records.

Today RecordRing sets kMaxCapacity to kNumbers - 1, and kDefaultCapacity is 60000. The reason is that the first and last numbers alone were thought to pin down the count. That is still true when every number is held. A full ring has first = last + 1, which wraps around. No shorter run of numbers produces that pair, so a full ring is not ambiguous with any other state. I raise both the max and the default capacity to kNumbers and rewrite the header comment to explain this. The simulator's --records check currently compares against kDefaultCapacity. It should use kMaxCapacity so its limit and message match the real bound. Count and Select probably need a look, to confirm the wrap case yields kNumbers rather than zero.

The test fills kNumbers records starting at 5. It then checks that Count equals kNumbers, FirstNumber is 5 and LastNumber is 4. Select(5, kNumbers) should return every record in order, from 5 through 4, and Line(4) should carry its "00004," prefix. One more Append should roll the ring forward: FirstNumber becomes 6, LastNumber becomes 5, Count stays kNumbers, and Line(5) is non-empty.